The receiver handles two kinds of lost traffic badly. If the sender's final "OO" (over and out) never arrives after the session is closed, the receiver does not end promptly and cleanly, even though the file is complete and stored. If the sender goes quiet partway through a data subpacket, for example because the frame end was lost, the receiver waits for the full ten-second timeout before asking again. I want the first case to end successfully after a short quiet spell, and the second to re-request the current position after about two seconds of silence.

The receiver probably treats the "OO" after its ZFIN reply as the required end of the session, so losing it leaves the receiver waiting, or ends it some other way than cleanly. When the sender stalls mid-subpacket, the receiver seems to rely only on its general ten-second timeout, which is far longer than needed once data has already started flowing. Both problems come from the receiver having no notion of a short quiet period tied to its current state.

My plan is to give the receiver two quiet windows, counted in ticks, and expose their lengths as Receiver::kFinishQuietTicks and Receiver::kSilenceTicks so tests can use them. After the receiver has answered ZFIN, it counts quiet ticks, and when kFinishQuietTicks pass with nothing arriving it finishes with status 0. This treats the lost "OO" as harmless, since the data is already committed. While the receiver is inside a ZDATA frame, it counts quiet ticks too, and when kSilenceTicks go by with no incoming bytes it sends ZRPOS at its last committed position. I could shorten the general timeout instead, but that would also hurry the stages where long pauses are normal, such as waiting for the sender to start. So I keep the short window limited to the mid-frame state. Any incoming byte has to reset the counter, and a partly received subpacket must not move the committed position. In the scripted case, forty raw bytes with no frame end mean the re-request still asks for position 0. The mid-frame timer should probably re-arm after each ZRPOS, so a sender that keeps failing is asked again each window until the longer retry limits take over. Receiving ZRPOS must not mark the receiver finished.

The Tick path needs a look to make sure the new windows are measured from the last Receive time, not from Start. I also need to check that the existing tests stay within their tick budgets.

One test runs a full session over the wire but drops the forward "OO". It checks that status is 0, that the stored bytes match, and that the tick count is at least kFinishQuietTicks and below kFinishQuietTicks + 20. The second test is scripted: ZFILE, file info, ZDATA at 0, then a truncated payload. It checks that no new header goes out before tick 1 + kSilenceTicks, that exactly one ZRPOS at 0 goes out at that tick, and that the receiver is still not finished.